Today the song list offers only two choices, play a song or download it, and downloading works on one song at a time. Anyone who wants a whole batch has to fetch each song separately and watch over it. What is wanted is a download queue. Users should be able to pick several songs and add them to the queue from the right-click menu with "加入下载队列". They should also be able to open the queue from a visible "下载队列" entry in the menu bar, so the work can run while they keep browsing.

The main window's menu bar currently shows one visible entry, the "软件说明" menu with its single "作者主页" action. There is also a hidden, disabled song menu titled "菜单" that serves as the context menu for the list and holds two actions, "播放歌曲" and "下载歌曲". The queue feature needs two hooks in this window. The first is a third action, "加入下载队列", at the end of that song menu, so that a right press on a selection can queue everything selected. The second is a visible "下载队列" entry in the menu bar, placed after "软件说明", that brings up the queue window.

I am putting the queue action inside the existing hidden song menu rather than building a second context menu, because the right-click path already selects the row and opens that menu at the mouse. The layout test pins the structure exactly. It checks that the visible menu-bar texts are "软件说明" then "下载队列" in that order, that the song menu still stays hidden and disabled, and that it holds exactly three actions with the new one last. Keeping the existing two actions in their current positions means anything that looks them up by index keeps working. The queue itself, with its window, pause and resume, delete, parallel limit, retry and desktop notification, lives in separate code with its own end-to-end tests against the fixture site.